Overwriting an existing file currently has no all-or-nothing path: a crash or failed write partway through can leave the target truncated or half-written. We need a way to replace a file's whole contents so readers see either the old file or the new one, never a mix, and errors are reported back.

The file already has helpers for this: folderOrHere picks a usable directory, writeNew creates a fresh file in a folder and hands back its path, and syncFolder flushes a directory (it is a no-op on one platform branch). What is missing is an operation that uses them to swap a target's contents atomically. I'll add replace(path, bytes, error). It writes the bytes to a sibling named after the target's filename with ".tmp" appended, in the same folder, so that fs::rename stays on one filesystem. Then it renames over the target and syncs the folder so the new directory entry is durable. I use the error_code overload of rename rather than the throwing one, so the function reports failure through the error string like the rest of this code.

If the rename fails, I record its message, remove the temporary with a separate ignored error_code so the original error isn't overwritten, and return false. If writeNew itself fails, I return false right away and leave its error untouched. A target with no parent directory goes through folderOrHere, which probably means the current directory. Tests should check that an existing file gets its full new contents, that no ".tmp" file is left behind after success or after a failed rename, and that a failure leaves the original file intact with a non-empty error.